In DeviceSession, the steps that finish a request are written out twice: once for a job that ran and once for jobs answered as not run. Those steps are the finished event, the waiting caller's result, and the outstanding count with the idle wakeup. The two copies can drift apart, and then a caller hangs or the idle wait miscounts. I want one shared ending for every request.

Right now RunPending fires events_.JobFinished, sets the value on pending.result if a caller is waiting, and then takes idle_mutex_ to decrement outstanding_ and call idle_.notify_all. AnswerNotRun builds a kNotRun result for each pending job and then repeats those same three steps inline. It has to stay identical by hand. If anyone adds a step to one copy and forgets the other, a future is never fulfilled or outstanding_ never reaches zero, and whoever waits on idle_ blocks.

I'll pull the shared steps into a private member, Answer, which takes the pending job by reference and the result by const reference. It also gets a header comment saying every request ends there exactly once. RunPending computes its result, calls Answer, and returns the result. AnswerNotRun calls Answer inside its loop. Behaviour should not change. A test should check that both normal runs and not-run jobs fulfil their futures and decrement outstanding_ exactly once, so that the idle wait returns.